The project-diff tests share one global project. Because of that, each test has to reset it in a teardown hook, and the tests cannot run independently of one another. Now that project operations take the project and a message sink explicitly, these tests should need no shared state or fixture. Each test should stand on its own as a plain test.

Right now ProjectDiffTest is a fixture class whose only job is a TearDown that calls ResetProject(false, false). That resets the global project after each test so one test's draft cannot leak into the next. The tests themselves build their inputs through draftVersion and compare diff::ProjectVersion values. The companion test files are moving to a local TAutoRunProject and an explicit message sink, with calls like ResetProject(project, ...) and SaveProjectToFile(project, ..., messages), and drafts come back as values from draftProject. Once draftVersion works the same way, probably on its own local project, there is no global to clean up. The old two-argument ResetProject call probably stops existing anyway.

I could keep an empty fixture, but it would do nothing, so I will drop the class and turn each TEST_F into a plain TEST under the same suite name. That keeps the test names stable. The merge tests get the same treatment. What I still need to check is that draftVersion no longer touches any shared project. The tests should then pass in any order or filtered on their own, which pins down that no state survives between them.